The benchmark for pressing OK in the entry window only measures accounts of up to 100,000 operations, and always on an account built in memory and already warm. What a user feels first, the OK right after opening a large account from its file, is never timed, and neither is opening the entry window itself. Please extend the benchmark to a million operations and add a measurement of the first OK after the account is read from disk, with the time to open the entry window reported separately. Also, each benchmark builds its synthetic account with its own copy of the same generation code, and that duplication should go.

Today `remplit` in this benchmark builds its account by hand. It loops n times and makes a QStringList per operation with a date spread over 7300 days from 2004, one in three ticked with "X", one in four a credit, a cheque number on every fifth and "Carte" otherwise, "Libellé %1" cycling over 10,000 values, "Divers" as category and rank "1". Then it sorts by date and computes the balance. The other benchmark files carry near copies of that loop, each differing slightly in ranks, ticking ratio or category. A shared generator, `operationsGenerees(n, FormeCompte)` from comptes.h, now exists and the other benchmarks are moving to it. So here I set a FormeCompte with debut 2004-01-01, auHasard false, pointeeSur 3, marque "X", creditSur 4 and rangs Un, and let the generator make the rows. I still need to check in comptes.h that its defaults for the fields I leave alone (jours, cheques, libellés, category, amounts) match the old loop closely enough for the data shape to stay comparable.

The existing `BM_OkNouvelleOperation` stops at 100,000 operations. I add a 1,000,000 argument so the cost of the OK path (insertion, both balances, libellé index, list refresh) can be read at a scale where anything linear or worse shows up plainly. Fifty iterations at a million may be slow, but the iteration count stays as it is for now.

The larger gap is the first OK. The warm benchmark repeats OK in a window whose caches are already filled. A real session starts with Fenetre1 reading the file, and any lazily built structure, such as the libellé index or the list model, probably gets built on that first use. To measure it I need a real file. `fichierDe(n)` builds a Compte with an initial balance, a next cheque number, an entry date and a gDateAuto, fills it with `remplit`, and writes it through `Stockage::enregistreCompte` into a QTemporaryDir. The files are cached by path, so the million-operation file is written only once per run. The directory lives in `main` and a pointer to it is kept in a global, the same pattern the other benchmark files use. I need to confirm that the field names I set on Compte exist and that the .tra name is acceptable to `Lecture`.

`BM_PremierOk` creates a fresh Fenetre1 on each iteration, calls `Lecture`, shows the window and flushes events. It then times the click on the entry button separately and accumulates that time into an "ouverture_ms" counter averaged over iterations. Next it fills in type, libellé, category and debit, and times only the OK click plus processEvents as the manual iteration time. Since every iteration reopens the account, five iterations are enough.

For edge cases: before deleting the window I clear `bmodif` so no save prompt blocks the teardown. The check that the count is n + 1 is read before the delete, and a failure skips with an error and breaks out of the loop. The choice of combo indices (type 3, category 1) assumes the default settings installed in `main`. If the index for "Libellé 42" is built lazily, its build lands in the timed OK, and that is exactly what the benchmark should reveal.

What this benchmark must pin down is that the operation really is written, so the count check stays as the guard. The numbers themselves are observations, not assertions. The reported opening time and first-OK time must reflect a cold window, which is why a fresh Fenetre1 is created on every iteration instead of reusing one.